The scene-building test helper can only produce a single flat triangle, which has no tangent frame and can't form real geometry. Tests, including the coming reference-picture tests, need closed shapes built in memory: boxes whose faces point outward and carry tangents, bitangents and UVs.

Right now the header offers makeTriangle. It builds a fixed triangle at (0,0,0), (1,0,0), (0,1,0), moved by an offset and with a material index. It has normals and UVs but no tangents or bitangents, so anything that normal-maps it has no frame to work with. It also can't be stretched or turned to form a face of a solid. I'll replace it with makeQuad. The quad starts at an origin, spans two edge vectors u and v, and faces u × v. That one call covers any orientation and size, unlike adding more offsets or flags to the triangle.

makeBox then builds the six sides from lo to hi. For each side I order the two edges so the cross product points outward. The material parameter goes away, because the mesh's fields can still set it. The header needs glm now. The rig test in the hierarchy suite uses makeTriangle with three vertices, so it moves to a unit quad and a four-vertex buffer. Tests should pin down outward normals on every box face and unit tangents along u.